The saved chart picture can show a stale scale, because the chart has not laid itself out when it is grabbed. After new data is shown, the value axis and the marks in the JPEG, and on screen, can disagree with the data. The saved picture should always match the chart as it would be drawn after layout.

Today the header says SaveChartPicture renders the view as shown and writes the JPEG. A QChart lays itself out on a posted layout request, so anything grabbed before that event is handled shows the scale of the previous layout. Placing the bar marks can also grow the scale, which asks for yet another layout. So saving has to flush the pending layout request for the chart and activate the layout again, a bounded number of times, before it renders. The header comment should say that saving lays the chart out first.

The chart classes need to reach their view, not only the chart. That is why BarChart and PieChart each keep a view_ pointer, set from the constructor argument. The view also has to repaint fully, since stale axis labels can be left behind. PieChart's comment should state that all-zero shares give a blank chart, the same as an empty list. Tests should check that the saved picture's axis labels match the data. They should also check that the error message names the folder that cannot be created, or the file that cannot be written.